The first page of the main window takes too long to appear. While the window is built, the window background, the introduction picture and the START button's picture are all drawn on the window's own thread, one after the other, and only then does anything reach the screen. Startup should be quicker. The heavy first-page pictures should be ready by the time the window is first painted, and they must look exactly as they do now, in both English and Malay.

Right now the constructor gives Bimage a painting that runs paintWindowBackground at paint time. buildIntro does the same for Intro_image with paintIntroPicture, and it sets the GS button's icon straight from pictures::startPicture, which draws and caches a pixmap on the spot. All of this drawing happens on the GUI thread, in sequence with building the rest of the widgets.

My plan is to hand the drawing to one background worker that starts while the window is still being built. Bimage and Intro_image get setPaintingAhead in place of setPainting. That function draws into a QImage at the widget's present size, and the first paint waits for the image if the worker hasn't finished. For the GS button I need an image-returning startImage, because pixmaps can't be made off the window's thread. I start it with drawAhead and give it to setIconWhenShown, which turns the finished image into a pixmap only when the button is shown. startPicture keeps its cache by calling finish(startImage(lang)).

Two ordering issues follow. First, setPaintingAhead uses the widget's present size, so in the constructor it must come after placeTw sizes Bimage. Second, a QLineEdit lays out its text when it is created, so it needs fonts, and the worker is probably still loading fonts early on. So I move the hidden Text1 box out of buildHeader into a separate builder that runs last, just before connectLabelClicks. That keeps the first widget that needs fonts from waiting on the worker. If the window moves to a screen with a different pixel ratio, the pre-drawn image would look blurred, so the widget paints in place instead.

Tests should check that the background and the introduction picture look the same drawn ahead as drawn in place, in both languages. They should also check that a later setPainting or setPaintingAhead replaces one drawn earlier, so the newest drawing is the one shown.